The tool builds only on POSIX systems. Its platform header pulls in fcntl.h and pthread.h, folders are AT_FDCWD descriptors, the worker pool and the ordered line use pthread mutexes and condition variables, and callers use fseeko, ftello and off_t directly. Block memory is assumed to be freed with std::free. We want the same program to build and run on Windows: large archives seeked in 64 bits, UTF-8 paths and arguments, and stored names checked against what Windows treats as unsafe. It should behave exactly as today on Linux and other POSIX systems.

Today the platform header is POSIX-shaped throughout. It includes fcntl.h only so that Folder can default its fd to AT_FDCWD. It includes pthread.h so that WorkerPool and Line can hold pthread_mutex_t and pthread_cond_t with static initializers and WorkerPool can keep an array of pthread_t. It declares GetTickCount, GetCurrentProcess and SetPriorityClass with Windows names but its own types, such as uint32_t and a constexpr HIGH_PRIORITY_CLASS. On Windows those declarations would clash with the system's own. Other files call fseeko and ftello with off_t and std::fopen, and one of them carries a static_assert that off_t has 64 bits. That assert cannot hold on Windows, where long and off_t are 32 bits.

I think the cleanest route is to make the header portable and push each system's detail into its own implementation file. For the clock and priority calls I keep the POSIX declarations as they are. Under _WIN32 I declare the three functions exactly as the Windows headers do, with dllimport, __stdcall and unsigned long, inside extern "C", so both declarations agree when a translation unit also includes windows.h. HIGH_PRIORITY_CLASS becomes a guarded macro there, because windows.h defines it as one.

For synchronization I swap the pthread types for std::mutex and std::condition_variable. These are default-constructible and portable, and the pool's logic of waiting, broadcasting and joining maps onto them directly. Threads are different. The pool needs a 1 MiB stack, and on POSIX it blocks the interrupting signals while a thread starts. std::thread can do neither, so I add start_thread and join_thread over an opaque ThreadHandle, a uintptr_t. Each system's file then supplies pthread_create or the Windows equivalent. The POSIX side wraps run and argument in a heap ThreadStart, which is why it needs <new>. Folder's fd becomes an intptr_t FolderHandle with CURRENT_FOLDER equal to -100. The POSIX file asserts that this equals AT_FDCWD, so openat keeps receiving the same value.

Memory needs care. On Windows, block and huge memory will probably come from the system's page allocator, so std::free is wrong for it. I add release_block_memory; on POSIX it simply calls std::free. OwnedBytes now uses that deleter. A new OwnedMemory keeps std::free for malloc'd buffers, and the extract reader's entry, name and shown buffers must switch to it. Every other use of OwnedBytes still needs a check that its memory really came from the block allocators.

Next I declare the file helpers that call sites need. These are open_file, which takes a UTF-8 path and honours "x" with EEXIST, seek_file and tell_file in int64_t, is_seekable, same_file, and physical_memory. On Windows I also add run_with_utf8_arguments for wmain, mapping -1 to 255 as Linux does. Name safety moves here as well. is_safe_name dispatches to the POSIX rule, which is the old code that rejects a leading '/' or a ".." part, or to a Windows rule covering separators, ':', reserved characters, trailing dots and spaces, and device names, including the superscript-digit COM and LPT variants. DRIVE_PREFIXES lets stored_name drop a leading "C:" by default on Windows only.

Tests should cover several things. The Windows name checker needs cases for CON, "nul.txt", "COM¹", "a. " and "x:y", plus an empty name, which passes. The POSIX checker must still allow a backslash in a name. stored_name needs checks with and without drive_prefixes. seek_file and tell_file need positions past 4 GiB. same_file should return false when a path is missing. The pool needs tests that results are the same with threads and with none.